When the program chooses its Qt platform, it probes the X display named by DISPLAY. If a display accepts the connection and then stops reading, as a server that is going down or resetting may do, the probe's first write lands on a closed socket. The process is killed by SIGPIPE with no message. The program should survive that case. It should treat such a display as unusable and carry on choosing a platform, and afterwards the process's own SIGPIPE handling should be as it was. A test should guard against this regressing.

Today xDisplayReachable tries up to kTries times to open an xcb connection, pausing kPauseMicroseconds between attempts, and keeps the first good one in g_probe. Nothing in it touches signals. The xcb connect writes its setup request to the socket. If the peer has already shut its read side, or closed the socket, that write raises SIGPIPE. The default action of SIGPIPE ends the process, so choosePlatform never gets to return. That is the whole bug: a write error that should simply make the connection fail instead kills the program.

There are a few ways to fix it. One is to send with MSG_NOSIGNAL, but xcb does the writing, not our code. Another is to block the signal in the thread and drain it afterwards, which is fiddly. Setting SIGPIPE to SIG_IGN for the process for good would change behaviour for the rest of the program. I'll install SIG_IGN with sigaction only around the probing loop, save the previous action, and restore it before returning. The failed write then becomes EPIPE, xcb reports a connection error, and the loop treats it like any unreachable display. This changes process-wide state briefly, so another thread that expects SIGPIPE during that window would see it ignored. That is probably acceptable at startup, but the callers are worth a look.

The hard part is the test, because the timing is racy. The fake display has to stop reading before the probe writes, but it must not close so early that connect itself fails. I need a pause between the probe's connect and its write. Xlib and xcb read the XAUTHORITY file in exactly that gap. So I'll point XAUTHORITY at a FIFO, and have the fake server call shutdown(SHUT_RD) and only then open the FIFO for writing. The probe's open of the FIFO blocks until then, so the shutdown is guaranteed to happen first. The server closes the connection about 100 ms later, after the write has had time to happen. The listener binds the abstract socket for display :4093, because xcb tries that first. XAUTHORITY must join kVariables so the fixture saves and restores it.

The test runs in a death-test child via EXPECT_EXIT, since the failure mode is the process dying. The child exits with code 0 if choosePlatform returns nothing, 3 if it returns a platform, and 2 if the socket setup fails. Death by signal fails the check too. The server thread loops on accept so that every retry attempt meets the same deaf display. It is detached, and std::_Exit ends the child without unwinding.

What the test pins down: a display that accepts the connection but won't read does not kill the process, and it yields no platform. Restoring the previous SIGPIPE disposition is in the code but this test does not check it; a small separate assertion could.